Refreshing one folder currently rebuilds the whole node store, so every record gets a new id. On large trees that costs time and memory in proportion to the full tree, not the folder. A refresh should update only that folder's subtree and leave every other record, and its id, untouched. Where that cannot be done exactly, it should still rebuild.

Today refreshFolder builds a second TNodeStore through TRefreshedTree, swaps it in, and maps every expanded node, selection and history entry through refreshed.Find, because ids change everywhere. I want the store to splice in a fresh scan of the folder. The folder record keeps its id and takes the fresh top's own bytes and children. The fresh descendants are appended as new records, and the change in bytes and node counts is pushed up the ancestor folders. The old descendants stay as unreachable records. A DetachedCount lets the caller decide when enough garbage has piled up that a full rebuild is better, since the rebuild also drops them.

It has to return false, and change nothing, wherever it would not be exact. That covers a folder or fresh top that is not entered, a byte sum at SaturatedBytes or an ancestor that would reach it, a node count past UINT32_MAX, and too many records for MaxRecords. Every check must come before any change is made. The new detached_ member has to be reset in Clear and exchanged in Swap. A new generation should start so that views reread the tree. Tests should check that walking the patched tree gives the same result as a fresh analysis, and that ids outside the folder are unchanged.